Undo and redo can lose pictures. When a command ends, and again on every undo or redo, the document drops every stored picture that the current items do not use. If an earlier step removed or replaced an item that had a picture, that picture is gone by the time the step is undone, and the restored item points at a handle that no longer exists. Pictures should stay as long as any step still reachable in the history can bring back an item that uses them. Undo and redo should then find each picture under the same handle it had before.

Right now the document hooks six history events. OnChange only refreshes the views. OnCommandEnding calls CollectPictures and then FPictures->CommitNew. OnUndo and OnRedo call CollectPictures, and OnCommandStart just saves the modified flag. CollectPictures builds the used set from FExtraPictures plus each page's CollectPictureHandles, then calls FPictures->RemoveUnused on it. That set only reflects the document as it is at that moment. The history can still bring back a deleted item whose picture handle just got freed, so undoing a delete or a replace leaves the item with a dangling handle. The store needs to know what the history still reaches, not only what the document uses.

My plan is to let each command carry the picture handles that are live around it, and let the history report the union over steps that can still be reached. When a command starts, I record the handles the items name at that point, which is what undoing the step brings back. For that I use FExtraPictures plus each page's CollectNamedPictures. That is a different collector from CollectPictureHandles, presumably because it has to count names that do not resolve yet. When the command ends, I record the handles in use afterwards. Both go in through AddCommandRefs, passed as int32 via HandlesOf, since TListPtrWex stores handles cast through intptr_t. The store then gets a single KeepPictures(Used, ReachableRefs()) call in place of RemoveUnused. Anything the document uses stays and is written out. Anything only the history holds is set aside: kept, but not saved. Everything else is freed. I would rather do that than stop collecting during undo and redo, because then pictures would pile up forever and get saved with the file.

The tricky part is timing. At OnCommandEnding the command is not closed yet, so any steps it drops (steps ahead of it, or the oldest ones beyond the limit) still count as reachable. So I keep the used set in FUsedAtEnd and run KeepPictures again in OnChange, once !H->IsCommandOpen(). I move the set out of the member first so it runs only once. OnCommandStart resets FUsedAtEnd, so a stale set can't be applied to a later command. CollectPictures stays as the entry point for undo and redo, split into UsedPictures plus KeepPictures. The header comment should say that history-only pictures are set aside.

Other pieces have to change with this. The store needs KeepPictures, IsSetAside, and a way to take a set-aside picture back when an equal base picture is added again, keeping its handle. While a step is replaying, pictures merged in (for example by a paste on redo) should be matched against the step's own records instead of being counted as new. PicturesEqual also has to ignore the padding bytes at the end of each row. A picture read back from PNG has different padding, so a byte-for-byte compare would miss that it is the same picture, and a new handle would be minted.

Tests should check the following. Row padding does not make two pictures differ, across several widths and bit depths, including 1 and 4 bits per pixel, while a real pixel change in the last used byte still does. KeepPictures keeps used pictures and sets aside the ones only the history references, even ones a filter names, and records no undo step. A set-aside picture comes back under its old handle when it is wanted again. At the document level, a delete followed by undo restores the item with its picture intact.